After an upload clears a student's hand-in from the store, an identical resend is treated as unchanged and never stored again, so a restart would lose it. Seen kept-apart hand-ins should also leave the list. Session codes issued earlier for the exam should be refused without counting towards the lock-out.

Today `place` returns `Placed::Unchanged` whenever the same attempt or the same machine sends one that `sameHandIn` matches to the counted one. After `clearUploaded` the counted hand-in is still listed but no longer stored, so an identical resend stays unstored. I add an `uploaded` flag on the student. It makes such a resend count as new, and any write of that student's counted place clears it. I keep the counted one listed rather than dropping it, because the teacher still needs to see it. The kept-apart ones the teacher saw do leave the list. While a new counted hand-in waits to be stored, the earlier stored one (`earlierStored`) still counts. `replaceCounted` keeps it, `counted()` exposes it on unsaved entries, and `settle` drops it after `write` or `synced` once nothing waits.

The header documentation must say all this. It must also say that a code given out earlier for the exam, in this run or a run before, is refused but not counted towards `kBadCodeLimit`. The code that counts bad codes still needs a look to see that it matches. Tests should cover four things. An upload followed by an identical resend stores it again. Seen kept-apart hand-ins vanish from the list. An unsaved counted entry carries the earlier stored one until the write. An earlier code never counts towards the lock-out.